The sweep dialog reads and writes its saved folder through the model, and its window placement can end up outside the settings store that main hands out. The dialog should keep all of its own settings in the store it is given, so tests and callers control where they land.

Today CTarvik exposes MakeRegistry publicly, and the comment says this is so the views can keep their own settings beside the model's. CFreqSweepDlg uses it to read the last save folder in its constructor and to write it back in Release. The model is therefore acting as a middleman for a view concern. The dialog's geometry, meanwhile, goes through cdxCDynamicDialog, which probably uses a default CRegistry. I want the dialog to take a std::shared_ptr<CSettingsStore> in its constructor and in RunModal, pass it on to the base, and build a CRegistry from GetStore() directly. With no store, the folder is simply neither read nor written.

MakeRegistry still has a job inside CTarvik, so it moves to the private section instead of being deleted. Every caller of RunModal needs the new argument, and the test fixture should share one store across the model, the main dialog and the sweep dialog. A test should check that the position values exist in that store and not in a default CRegistry. The save-folder test should read back through the same store.